The dialog presets saved in prefs.xml (theme, font, size, versions, commentaries, book/chapter/verse, reference, filter, search word and options, dictionary entry, note positions and so on) are about thirty separate global variables. Nothing gathers them, so putting them back to their starting values means resetting each one by hand, and a missed one leaks from one run into the next. This bites the tests most, since each one needs a known starting state. I want these presets kept together with their default values next to them, so a full reset is a single step and the defaults are stated once.

Today the header declares each preset as its own extern: selectedTheme, selectedPolice, selectedTaille, the four selectedVersion variables, the commentary, book, chapter and verse numbers, and QStrings such as selectedReference, selectedFiltre and selectedEntreeDictionnaire, with the size limits in comments. Their starting values probably live in the definitions in a source file, apart from the declarations. Because they are loose globals, no one statement returns them all to their defaults. A test or a dialog that wants a clean start has to list every variable, and the list can drift out of step with the real defaults. The preferences test relies on those defaults: with no file, or one holding only comments, it expects theme 3, version 60, filter "111111111", font 11 and size 7.

I plan to put every selected* variable into one struct with in-class defaults and declare a single extern instance, selections. Resetting then becomes assigning a default-constructed struct. The defaults sit beside the names in the header: theme 3, font 11, size 7, versions 60/29/12/6, commentaries 9 and 11, filter "111111111", search version 60, dictionary 2 with folder "A" and entry " A-Z", reference "GEN1.1" for the commentary, and 1 for the books, chapters, verses and options. I keep the member names as they are, so each use only gains a "selections." prefix and a search for a name still finds every use. A namespace would not allow a one-step reset, and a settings class with getters would mean rewriting every caller for nothing. mode_affichage, flag_interlineaire and Histogramme are not dialog presets, so they stay loose globals. The byte-limit comments go along with their members.

Every user must switch to selections.x. The preferences reader and writer, DialChapitre's constructor, selectionLivre, selectionChapitre and boutonClique (which passes selections.selectedFiltre.toLatin1()), the other dialogs and the tests all need it. The definition that now gives each global its own value becomes a single Selections selections. I have to check that the old initial values match the new defaults so startup does not change; the test expectations agree with 3, 60, "111111111", 11 and 7. I should also check whether other code reads these globals during static initialisation, because ordering could matter there.

The tests should pin down that loading with no preference file, or a file with only comments, leaves the defaults in place. They should check that a full set of non-default values, accented strings included, survives a write and a read. The dialog tests should set presets through selections and see the combos and slots change them as before, for example picking the first version moves selectedLivre to 48 and resets chapter and verse to 1.